The sync status gives no hint when another device's changes are stuck, waiting for an earlier change that never arrived whole or was refused, or refused because its sequence went back after a restore. Users only see a "waiting" count. The status should say, for each such device, what its changes wait for. Also, a refused object that is read again on every sync currently piles up the same message repeatedly in the refused list. It should appear once.

Right now `run()` appends every entry of `outcome.refused` to `refused_`. Since an object whose read was incomplete is no longer marked seen, it gets refused again on each sync, so the same text repeats until the cap of 50 pushes everything else out. I want to dedupe instead: add each reason only if `refused_` does not already hold it. The trim to the latest 50 then still works as it does today. I prefer this over clearing `refused_` each run, because refusals of objects marked seen will not be read again, and their reasons would be lost.

The sync engine now fills `outcome.held` with one text per waiting device, and one per device whose sequence went back. Those texts describe the state as of the last sync, so `held_` should be replaced on every run, not accumulated. It is read under `status_lock_`, just like `refused_`. `status()` exposes it as "held", and `start_fresh` and `disable` clear it alongside `refused_`. A test should check that a refused object read repeatedly shows up once, and that held texts disappear once the missing change arrives.